Two things in how the tool writes headers are wrong today. First, when the calling process has already blocked SIGINT, SIGTERM or SIGHUP and the tool holds interrupts around a write, ending that hold can let the pending signal through. The caller's own mask should be respected, and the partial temporary file left alone. Second, an in-place write should wait while any process holds a shared lock on the file, such as one of our own whole-file reads, not only an exclusive one. Otherwise a reader can see the file change under it.

The interrupt test runs the child under three signal settings: default, ignored via SIG_IGN, and with the tool's own hold from platform_interrupts_hold(1). It expects the temporary file to be removed unless the cleanup was disarmed or the signal ignored. No case covers a caller that has blocked the signal itself with sigprocmask. In that case the process never asked for the signal. The tool's hold probably blocks the signals on entry and, on release, unblocks them instead of restoring the mask it found. That would deliver a signal the caller meant to keep pending. I want release to put back the previous mask, so the signal stays blocked, the process goes on, and the temporary file stays "partial". That matches the ignored case. I'm adding this as a new case with ignore set to 2 together with hold. Ignoring stays 1. I'm repacking the case table so the meaning of 2 is noted next to the fields.

For locking, InPlaceWritesTakeTurns currently holds LOCK_EX on a second descriptor and checks that the child's file_replace_all leaves the file untouched. Reads of the whole file probably take a shared lock. A writer that only contends with other writers would overwrite the file while a read is in progress. Switching the test's lock to LOCK_SH pins down that the writer's lock must conflict with shared holders too, presumably by taking it exclusively. The comment should say that either another writer or one of our reads can hold the turn. I still need to check the writer's flock call and every read path that locks, so the two lock kinds agree.

Alongside this, the stale-temporary-file cleanup has related cases. A name like n + "0-0.tmp" must be kept. A file named after a live process we may not signal, since it belongs to another user, must not be treated as gone.